A voice that is stolen, or that gives way to the mono voice, fades out over only the block that follows it. When a host splits its blocks at events, that block can be one or two frames long, and the voice cuts off with a click. The fade should last at least about a millisecond, continuing across blocks if it has to, and the voice should be freed only once the fade has ended.

Right now renderFading pops every voice off fading_, processes it, calls fadeout(frames) and frees it, all inside one block. The fade is as long as that block and no longer, so in a block of one frame the voice is simply silenced. I'll give the allocator a floor for the fade: a kMinimumFadeSeconds constant, and a minimumFadeFrames helper that rounds up. A small epsilon is subtracted before the ceil, because 0.001f sits just above a thousandth, and without it the result comes out one frame too long. That gives 48 frames at 48 kHz and 45 at 44.1 kHz. The result is clamped to at least 1.

The fade has to carry state across blocks, so it lives on the voice. beginFade sets its length to the larger of the block and the floor. continueFade ramps the next stretch of it, zeroes whatever comes after its end, and reports when it is done. kill clears that state. renderFading then walks fading_ by index instead of popping, so a voice stays in the list until its fade finishes. This probably needs a removeAt on the pool, which I still need to check. A test should use blocks of 1, 2, 16 and just under the fade length. It should check that the steps down are equal, that the voice is freed in the block where the fade ends, and that the free count comes back afterwards.